Opening a figure file that comes from a TI-89/92 (TI-9x) calculator fails today with "calculator figures are read by the calculator exchange", even though the importer for that platform exists. Such files should open directly as figures, with the usual default attributes. A read that fails should report the importer's own error message rather than a generic refusal.

In read_figure_file, once the text-family branch is ruled out, every calculator image falls through to a single failed() call, so platform 3 never reaches ti9x_read_figure. I am adding a branch for file_platform == 3 that calls init_default_attrs(path) first, the same way the text branch does, so the figure starts from the same defaults. It then passes the raw image and len to the importer, not the decoded text. A return of 1 means success. Anything else goes to failed(ti9x_import_error()), so the user sees why the import stopped. Other platforms still get the old message.

While editing this file I am also replacing the local strncmp/strlen body of starts with the shared txt_starts_with. Other readers are making the same switch. A test should open a TI-9x figure image and expect 1. A damaged image should give the importer's error text. A non-TI-9x calculator image should still produce the old message.